When a run is killed partway through writing a file, the hidden temporary file it was writing into stays in the folder. Nothing ever removes it, and across many interrupted runs these leftovers pile up, for example during installs that write thousands of files. The next write into that folder should clear out such abandoned files. It must leave alone any file that another running writer is still filling, any file that was only just created, and the user's own hidden files.

At the moment ReplacingFile makes its temporary file beside the target as a hidden name ending in the generic mkostemp suffix ".XXXXXX". If the process dies before commit or the destructor runs, that file is orphaned. Its name can't be told apart from a user's hidden file, so nothing can safely clean it up. My plan is to give temporaries a distinct mark, ".velk-" followed by six characters. Each writer holds an exclusive flock on its temporary file for as long as the writer lives. Before mkostemp, the constructor sweeps the folder and unlinks any marked file that is a regular file owned by us, is older than a minute, and whose lock can be taken without blocking. The minute covers the short gap between mkostemp and the flock call. The age check alone isn't enough, because a writer streaming a large download keeps its file for longer than that.

An install writes thousands of files into one folder, so the sweep should run once per folder per process, tracked in a mutex-guarded set. I also need an early return when mkostemp fails, so the code doesn't flock fd -1. The header comment should mention the cleanup. The test has to cover four files. A killed writer's old file must be removed. An old file that is still locked must stay. A brand-new marked file must stay. An old user file such as ".profile.backup" must stay. The ages come from backdating mtime with utimensat, and an atomicWrite into the same folder triggers the sweep.